The HTTP reply reader stores a human-readable reason for every failure, but nothing needs that text. Please remove the failure-reason storage and accessor so the reader only reports that a reply failed, not why. The parsing behaviour must stay the same.

Today HttpReplyReader keeps a whyFailed_ string and exposes it through whyFailed(). fail() takes a reason string and stores it. takeLine() takes a tooLong message so it can pass that message on when limit bytes arrive without a line end. Every failure site supplies its own sentence: the connection ending early, a head over the limit, a bad status line, a header with no name, a malformed or conflicting Content-Length, a chunk-size line too long, a chunk not ending where its size says. Probably no caller reads whyFailed() any more, so the strings and their storage are dead weight.

I will make fail() take no argument. It still sets Failed and clears waiting_. takeLine() loses its tooLong parameter. Where a message helps someone reading the source, I keep it as a comment at the call site. Before removing the accessor, I need to check the whole project for any remaining whyFailed() users, tests included. Tests should still confirm that each of these malformed replies ends in State::Failed, and that a ToTheEnd reply finishes as Done when the connection ends.